The scan pass decodes every packet only to learn how many readings each channel gets, yet it still runs every value conversion (baro, humidity, light, temperature, audio) and stores the results. It should count readings without converting them, and the counts and outcomes must stay identical to the write pass's.

SampleBuffers today has two ways in: append stores one reading with both forms, and reserveIntegers hands out room for n integer readings. Each caps at kSampleCapacity and sets the channel's present bit. The scan pass places packets by counts alone, so computing the values there is wasted work. Rather than making a separate counting decoder, which would drift from the real one, I'm adding a valuesKept flag to the buffers and a countedOnly(channel, n) helper. When values are kept it returns false and does nothing. Otherwise it does the same counting as append or reserveIntegers, clamping n to the room left and treating negative room as zero, sets present when n > 0, and returns true so the caller skips its conversion.

Each decoder call site checks countedOnly before appending. Side effects on calibration state must still happen, for example savedBaroTempRaw in decodeBaroTemperature. The sources need the flag passed through: off for the scan, on when there is output. A test should decode the same damaged messages into buffers of both kinds and assert that status, accounted, channelCounts, present and counts all match.